On a replicated set, alignment checks a mend's safety condition only once, probably on a single connection. A change that would lose or clash with rows on another host can therefore still go to every host. Each mend also carries only one condition, so a change with two separate risks cannot name both. And moving a table to the memory engine gives no warning that its rows vanish at the server's next restart. The wanted behaviour: a mend one host cannot take safely is taken by none, each refusal names its host, and row-holding tables moving to memory get a warning that points to --backup.

Today `apply` calls `conditionHolds`. It reads one `condition` through `rows_`, treats a non-zero count as a refusal, logs `refusal` with the count in place of "N ", and leaves the mend. It reads once, and nothing restricts the read to any host, so on a replicated set the other hosts' rows are never looked at. A mend also holds one condition. A change such as text to char(255) has two separate risks, values that are too long and trailing blanks, and only one of them can be guarded. I am moving the plan to a list of `guards`, each with its own condition and refusal.

I will add `onEveryHost`. It runs a read inside `KnHostScopes::eachTarget`, which probably restricts the database to each host in turn and passes -1 for a single target. If a host does not answer, it returns false. `guardsHold` goes through every guard on every host and does not stop at the first failure, so the log lists each host and guard that refuses. `hostPrefix` adds "on address: " only when the host is not -1. `reached` stays separate from `holds`, so `apply` can still tell "left" apart from "no server answered". For a kEngine mend, `warnOfMemory` counts rows per host before the statement runs, writes a WARNING only where rows exist (with singular and plural forms), and treats a missing answer as a failure of `apply`.

The plan's tests have to pin down the guard lists per column change: no guard for char(64)→char(255), both guards for text→char(255), blanks only for varchar→char, length only for text→varchar. Every refusal must name "kinu.t: column c ". The alignment's own tests still need a look at the host-prefixed lines and the memory warning.